Two places read the last-run file to learn its byte-order mark, its length and its last bytes: the code that appends lines to it and the code that records written files. Each does this by hand, in nearly the same steps, and the recording code even works out the byte-order mark twice. If the two drift apart, they could disagree about the file's encoding or where it ends. I want both to use one shared way of reading the file's start and end. Behaviour must stay the same, including for a file that does not exist yet.

Today `appendLines` checks `platform::FileExists` on `LastRunFilePath()`. If the file is there, it reads four bytes with `ReadFileHead` and four bytes with `ReadFileTail`, which also sets the size. It then runs `detectBom` on the head, which is empty when the file is missing. `OIDateiFilesSchreiben` does the same work without the existence check, but reads `kRunFileTail` bytes of tail. It keeps the head bytes around only so it can call `detectBom` on them again later, in the check that a path the ANSI code page cannot hold is rejected. The two copies differ only in tail length and in the existence guard. Both follow the same rule: the file only grows, so only its start and its end matter.

I'll add a small file-local struct holding the mark, the length and the tail bytes, and a reader that takes the path and the tail length. A helper that returned only the mark wouldn't be enough, because both callers need all three values together. Keeping it file-local fits, since only the run file is read this way. The existence check stays at the call site in `appendLines`, with a default struct used when the file is missing. Its defaults (no mark, size zero, empty tail) should match what the old code ended up with. I should still confirm that `detectBom` of empty bytes gives `Bom::None`, since the old code relied on that. `OIDateiFilesSchreiben` keeps calling the reader unguarded, inside its existing try, so a read error still raises as before. The reader reads the head before the tail, the same order both callers use now.

The recording code trims the mark off the tail when the whole file fit in it, so the tail must stay writable there. I'll hold the struct non-const and bind a reference to its tail. The `whole` test then compares the tail's size with the stored length exactly as now. The later ANSI check uses the `bom` it already has rather than detecting it a second time. The value is the same, because it comes from the same four bytes.

Other code reads whole text files by decoding `ReadAllBytes` by its mark and splitting lines, repeated in several places. That pattern is probably worth folding into one platform function along the same lines. The run-file helper here is separate, though, because it must avoid reading the whole file.

Tests should cover the following. Appending to a missing file writes the lines with no leading line end. Appending to a file whose last line lacks a line end prepends CRLF, both with and without a byte-order mark. A file that is only a mark gets nothing prepended. A UTF-16 file keeps getting its lines in UTF-16. For recording: a file that fits entirely in the tail has its mark stripped before decoding. A large file is judged by its last line only. A path the code page cannot hold still raises `BadFileNameOrNumber` when the file has no mark, and is accepted when it has one.